The selector helpers depend on the whole main-window structure just to fill the tolerance selector and reset the sample-point selector. They should work on the two selector controls directly, so the helper no longer knows about the main window. It can then be reused and tested without building that window state.

Today FillToleranceSelector takes a MainWindow reference and looks up kComboBox2 and kComboBox1 itself through ControlHandle. That is the only reason the selector file includes main_window_win.h and its header forward-declares MainWindow. The cost is a dependency from a low-level combo-box helper up to the window layer. I will pass the two HWNDs instead: the tolerance selector first, the sample-point selector second. I prefer that to keeping a window overload, because callers that already hold the handles should not need the window at all. I will also reword the header comment so it names the role of each argument.

The behaviour has to stay exactly the same. The helper clears the list, adds "==0%", then 1 through 10 percent, selects index 0, and then selects index 0 on the sample-point selector. Every caller needs updating, including the test, which now passes window.control for each combo box. That test should still find 11 items and no compute runs triggered by the fill.